The main window keeps its own copy of the theme flag, and that copy is named `themIsDark` even though it is true when the light style sheet is in force. This confuses every reader. It can also drift from the panes, which actually hold the theme. Callers should be able to ask plainly whether the light theme is in force. The remote "changeTh" replies must stay exactly as remotes expect.

Today `MainUi` has a public `bool themIsDark = true`. `themLD` sets it from `m_panes->themIsDark()`, but only when the panes report that the switch succeeded. The panes getter also returns `m_light` under the historic name. So the UI holds a second copy of state the panes already own, under an inverted-sounding name. The remote "changeTh" command toggles via `!ui.themIsDark` and replies "dark" when that flag is true. I'll drop the field and have `MainUi::lightTheme()` read straight from the panes, renaming the panes getter to match. Then there is one source of truth, and a failed theme load cannot leave a stale copy behind.

The command's wire words must not change: it still answers "dark" while the light sheet is in force. I'll reword the comment so it says the words are kept for remotes, and no longer blames the flag name. The tests that read `themIsDark` in the startup, panes, stage and remote window suites need updating to call the new accessor. A remote test should pin that "changeTh" from the initial dark state still replies "dark".